Machine time in the PC emulation drifts from the host clock in both directions, and programs notice. A tight loop of port reads charges a bus cycle per access and can push machine time far ahead of the real clock, so a timeout counted in port reads ends much sooner in real time than on real hardware, often before a serial peer can answer. Time the host spends on its own work, or a wait that wakes late, is charged to the program instead. Machine time should stay close to the host clock.

Right now SyncClock only pulls nowNs_ forward to the clock, and Spend adds the port cost and then takes the larger of that and the clock. So the machine never falls behind the host, but it can run ahead without limit: every port access adds kPortCycleNs whether or not that much real time has passed. A polling loop bounded by a read count therefore ends in much less real time than intended. In the other direction, whatever the host does inside Pump, and any oversleep in WaitForHost, lands directly in machine time, so the program sees time jump that it never had.

I want two bounds, kept in the header next to kPortCycleNs. The machine may lead the clock by at most kLeadLimitNs. Past that, the host waits for its clock through a WaitForClock call on HostLink, which probably has to be added and checked on every host. The machine may also trail the clock, tracked in lagNs_, but only by host time it never had, capped at kLagLimitNs and never more than the clock value itself. It catches up by skipping idle time: in WaitForHost, if the wake time is already behind the clock, it jumps straight there without pumping. Reading the clock on every port access would also fix the lead, but it costs too much. Spend instead relies on hostNs_ from the last boundary and only calls SyncClock again once the lead limit is crossed.

Boundary brackets the periodic pump with Withhold so that time spent in the host is not counted. Tests should check that a burst of port reads never leads the clock by more than the limit, that a slow pump does not move machine time, that a wait made while behind returns at once, and that the lag stays within its cap.